When a long document's conversion ends, whether it succeeds or fails, part of its work folder can still be left being removed by a background process after the program exits. A script that removes TMPDIR or waits on the process group, or a container ending with the program, then finds leftover files or a live process. Every conversion that ends normally should remove all of its work, and leave no process running, before it returns. Only a stopped conversion should keep to the stop's time budget.

Today VQRemoveTree always works against a deadline set from `budget`, 250 ms by default. Whatever outlasts it is handed to a process of its own, and the caller goes on. That fits a stop, which must not be held up. It is wrong for an ordinary end, though, because a PPTX or XLSX of thousands of pages leaves tens of thousands of files, and the program can exit while a child process is still deleting them. Dropping the handoff altogether would make stops wait for minutes on a loaded disk.

So I want the budget to apply only when the calling thread is bound to a stop that has come. I'll add a non-throwing query, VQSaveStop::stopped(), and have VQRemoveTree call removeBefore with no deadline when it returns false. For the cleanup after a cancel to keep its budget, VQConversionCore has to bind a VQSaveStop around convertPDFClean. The old test needs rewriting to cover three cases:
- an unbound large folder is gone on return,
- a bound but unstopped one is gone on return,
- a stopped one is gone eventually.

A CLI test should also check that a long run, both successful and failing, leaves no process alive with that TMPDIR and no files in it.